A host call of the C API costs more than it should when the work itself is small, such as a short DPRAM read. Part of that cost is building the record of the call's arguments that tracing uses. That record clears every slot of its value, pointer and text arrays on each call, even though a call fills only as many slots as it has arguments. I want a call to stop paying for clearing slots it never uses. What the record holds for each real argument must stay exactly as it is today, so traces do not change.

Today `CallArgs` zeroes all three of its `kMaxArgs`-long arrays through member initializers, and `callArgs` builds one of these for every call. The `take` overloads other than the string form then write only part of each slot. The int32_t and uint32_t forms set just `value`. The size-pointer form sets `value` and `pointer`. The string form sets all three. The void-pointer form sets `value` and `pointer`. Every field a form skips depends on the zeroing to be null. So dropping the zeroing is not enough on its own: each argument has to write its value, pointer and text every time. I plan to route all the overloads through one helper, `put`, which writes the three fields for slot `count` and then advances it. The int forms leave the pointer and text to `put`'s null defaults. This also makes plain what each kind of argument records.

I do not want to remove the zeroing everywhere. Other code may default-construct a `CallArgs` and rely on every slot being null, and I would need to check each such place. So the default constructor keeps clearing the arrays, and `callArgs` alone uses a tag constructor, `Unset`, that leaves them uninitialized. The cost of that choice is that slots at or beyond `count` are now indeterminate in records built by `callArgs`. I still need to go through everything that consumes these records, such as the trace writer or any comparison or dump. Anything that reads past `count`, or compares whole arrays, would now see garbage. Returning the record by value only copies trivially copyable arrays, which is probably fine.

A test should build `callArgs` for a function whose arguments use each overload and check every slot. An int or unsigned argument gets a null pointer and null text. A null size pointer gives a value of 0 with a null pointer. A non-null size pointer gives its pointee with the pointer kept. A string gives value 1 with both the pointer and the text set. A null pointer or `nullptr` gives value 0. And `count` must equal the function's arity.